The test helper that waits for a controller/action's replies counts live requests from every test server. So a request left hanging by a server that has already stopped stalls the wait until that request times out on its own. The wait should only consider requests sent to the server under test, so tests don't slow down or flake.

Today `waitForReplies` first waits until the server has logged enough requests for the controller/action and the last one has a non-zero reply status. It then waits until `HttpRequest::liveCount` reports no live request whose URL names that controller and action. That predicate ignores which server the URL points at. If an earlier test's server stopped with a request in flight, that request stays in the live set and holds the wait until its own timeout fires. I narrow the predicate to URLs whose `url.port()` equals `server.port()`. I read the port once outside the lambda and capture it by value, so the check is cheap and does not touch the server.

Filtering by port fits better than clearing the live set between tests, because a hung request really is still live. A related fix removes a request from the live set once its queued completion has run, rather than only in the destructor. That way a finished request stops counting before `deleteLater` takes effect. A test should pin down that a hanging request on a stopped server does not delay `waitForReplies` on a new server.